The presence client exposes its start time through a public accessor that exists only so a test can peek at internal state. That accessor should go. The test for dropped commands should still prove that commands dropped while Discord is absent start no timer, checked through what actually reaches Discord.

PresenceClient has a public start_time() getter that returns start_time_. The only use I know of is the test CommandsWithoutDiscordAreDroppedUntilItAppears. That test checks the getter reads 0 after two dropped commands. I want this accessor off the class so the header shows only real behaviour: handle and connected. Other tests in the project are also moving away from poking at internals, toward checking observable results. I still need to grep for any other caller of start_time() before removing it.

The test already covers the same property through the wire. Once FakeDiscord appears and the clock reads 900, the "B" command's frame must carry start 900. If the earlier dropped set had started a timer at an earlier time, that frame would show the older value. So I drop the getter assertion and keep the start_of(frames[1]) == 900 check, with a comment that it also shows the dropped commands started no timer. The NoConnection outcomes stay as they are.